When I click "ER" on the main window's toolbar and then press Ctrl+E, the batch window comes to the front and the "Buchungen" page is shown. The toolbar still looks lit in two places, though. "Buchungen" is lit as the page shown, and "ER" is lit because the mouse is still resting on it. That suggests two pages at once. While the batch window is in front, only the shown page's button should look lit. Once the main window is back in front, the usual highlight under the mouse should return.

At present the toolbar button under the mouse draws its hover highlight whatever window is active. After the click on "ER" and Ctrl+E, the page switches to "Buchungen", and "ER" is no longer checked. The mouse has not moved, so "ER" keeps its under-mouse state and still paints as lit, right beside the checked "Buchungen". The cause is that hover is drawn from the widget's under-mouse state alone, without asking whether the main window is the one in front.

One way is to clear the under-mouse attribute when the main window loses focus. I'd rather not, because Qt sets that attribute again on enter events and the two would fight. It seems sturdier to drop the mouse-over state while painting whenever the button's window is not active. That is probably done in a style or paint hook that knows about window activation, so the highlight comes back by itself when the main window is activated again. I still need to check whether the toolbar buttons already go through a custom style where this fits. The checked look of the shown page's button must stay untouched either way.

The test pins both states by rendering the "ER" button with and without the under-mouse attribute and comparing the images. With the batch window active, the two images must match and "ER" must be unchecked. After reactivating the main window, they must differ. Both activations need waiting for, since window activation is asynchronous. The batch window is closed at the end.